The test NewSessionNullStreamsNoInheritedDescriptors in ProcessDetached is flaky. It lists the detached child's open descriptors once and sometimes catches an extra one the program opens itself while starting up. It should fail only when a descriptor is actually inherited and stays open.

Right now the test walks proc / "fd" a single time, sorts the names, and expects exactly "0", "1", "2". The spawned program may briefly open a file of its own during startup, probably because the C library reads locale data. If the snapshot lands in that moment, the test fails even though nothing leaked from the parent. An inherited descriptor never closes, while a startup one does. So I'll re-read the directory in a lambda and wait on it with the existing eventually helper. That way a leak still fails and a momentary extra does not.

I could filter out particular paths such as locale files instead. That depends on libc details and might hide a real leak, so I prefer waiting. The lambda refills fds on every attempt, which lets the failure message report how many descriptors were still open. The /dev/null symlink checks for 0, 1 and 2 stay as they are.